Removing a game should clean up its Steam shortcut for every Steam account on the device, wherever the player's Steam lives. That means a native install under ~/.local/share/Steam, a Debian-style install reached through the ~/.steam/root and ~/.steam/steam links, or the Flatpak install under ~/.var/app/com.valvesoftware.Steam. Each account that has the shortcut should lose it and have the shortcut's id taken out of its collections. Accounts without it must keep their files byte for byte. The existing remove tests only cover a single account in the native layout, so none of this is held in place today.

The RemoveCommand fixture builds one Steam tree at .local/share/Steam in the sandbox home, with one account, 4242. That account's shortcuts.vdf holds Foo alongside Bar and an unrelated "Other". A remove with --slug foo --execute reports "disk" as steamCleanupVia and the shortcut appid 3000000002, then lists what it deleted. Everything about other accounts and other install layouts goes untested. A player on the Debian package or on Flatpak, or one who shares the device across several Steam logins, is exactly where a missed shortcut would show up as a dead tile in Steam.

I want one scenario run against each layout rather than three near-copies of the same test, so I'll make it a value-parameterised suite over a small description of the install. The description holds a name for the test, the data folder relative to home, and a list of symlinks to create. Rather than teaching the fixture a second way to build Steam, I'll let it build the native tree as usual. For the other layouts I'll rename that tree into place after creating its parent. The Debian case then adds .steam/root pointing at debian-installation and .steam/steam pointing at root. This gives a relative link chain the way that package lays it out.

The scenario adds a second account, 5555, whose shortcut has a different appid, 3000000022, but launches the same Lutris game id. Its localconfig.vdf has a "fav" collection holding that appid and an unrelated 7. A third account, 6666, has only an unrelated shortcut. After the run, the first account should keep Bar and Other. The second account's shortcuts.vdf should be an empty shortcuts file rather than gone. Its collection should read just [7]. The third file must compare equal to the bytes I wrote, so an untouched account is not even rewritten.

The sharp edge is the Debian links. Both .steam/root and .steam/steam resolve to the same tree. If discovery follows every candidate without collapsing them by their real path, each account would be cleaned, or at least reported, more than once. So I'll pin the deleted list to exactly five entries. The two steam-shortcut items sit at positions 3 and 4, naming the first account's vdf and then the second's under the real root. The notes should hold "localconfig collection fav" twice, probably once per account with a collection, followed by the Lutris removal note. A duplicate from a doubled root would break both counts. shortcutAppid should stay 3000000002, the first account's, even though the second account's id differs.

Whether the root discovery already handles the Flatpak path and the link chain still needs a look. If not, that lookup has to learn those places and deduplicate by canonical path before this passes. The ordering of deleted entries across accounts also has to be deterministic, by account folder, for the positional checks to hold.

Finally, I'll give the instantiation a name generator that returns the install's name. A failure will then read Native, DebianThroughItsLinks or Flatpak rather than an index, which tells whoever hits it which layout to go look at.